The test helper that starts chromium does more in the forked child than it needs to. It opens /dev/null without checking the result or closing it, so a stray descriptor leaks into chromium. The start-up wait also keeps an exit status nobody reads. The launch path should be trimmed to what it actually needs.

In the child, after `setpgid` and pointing stdout and stderr at `logFd`, the code opens /dev/null and dup2s it onto stdin. It never checks whether `open` failed and never closes the extra descriptor, which then passes through `execve` into chromium. I do not see that chromium depends on a closed-off stdin here, so the simplest fix is to drop the redirect and let the child inherit the test's stdin. The alternative is to keep the redirect and add error handling plus a `close`, but that is more code for no clear benefit. If some runner turns out to feed stdin in a way chromium reacts to, that needs a look.

In the polling loop, `waitpid` with `WNOHANG` fills a local `status` that nothing reads. Only the returned pid matters for spotting an early exit, so I can pass `nullptr` instead. The early-exit path still resets `pid_` to -1 and still returns the failure with `readLog()`.

Existing tests should pin down two things. A normal start still parses the port from the log. A chromium that dies at start-up is still reported with its output.